The imageio tests build their special JPEG fixtures (greyscale, Adobe-style CMYK with inverted inks, and progressive RGB) with a libjpeg helper that lives privately inside a single test file. That test file has to include jpeglib.h and csetjmp itself. No other test can reuse the helper either. The fixture generator belongs with the other shared test-image builders, such as the TGA byte builder, so any test can create these JPEGs the same way. The imageio test file should no longer deal with libjpeg directly. The generated images and existing test expectations must stay exactly the same.

Today the imageio test file defines, inside an anonymous namespace, a JpegFehler struct holding a jpeg_error_mgr and a std::jmp_buf, plus a function besondereJpeg(J_COLOR_SPACE, bool, int, int). That function compresses a w×h image at quality 100 into memory. It can switch on simple progression, and it fills each pixel with (x * 16 + y * 8) & 255. For CMYK it writes 255 in the ink channels and 255 - v in K. The function returns a Bytes8 and frees libjpeg's buffer. Because of it, the file pulls in <jpeglib.h> and <csetjmp>.

I want that generator to live in the shared Bilddateien helpers next to tgaBytes and writeBytes. It will have the same signature, except it returns std::vector<uint8_t>, matching the neighbouring helpers. The jmp_buf in JpegFehler is never used. Nothing calls setjmp and no error_exit override is set, so libjpeg's default handler is in effect. That means I can drop the struct and pass a plain jpeg_error_mgr to jpeg_std_error. The behaviour stays the same. Bilddateien.cpp needs <cstdlib> for std::free. The header needs to declare the function and make J_COLOR_SPACE visible, probably by including jpeglib.h there (which itself wants <cstdio> first). I still need to check that the header does this.

In the test file I delete the anonymous namespace and both includes. Its callers in JpegWriterAndReader and any later tests should keep working unchanged, as long as Bytes8 is std::vector<uint8_t> or converts from it. I need to confirm that before relying on it. The test target must also still link libjpeg, now through the helper's translation unit.

The pixel formula, the inverted-K convention, quality 100 and the progression choice all move over verbatim. That way every existing decode expectation holds. The existing reader tests for grey, CMYK and progressive input are the check: they should pass without edits. A mismatch would mean the relocated helper drifted from the original.